When a buffer is rewritten mid-frame and then drawn from the streaming ring, every later draw of the same unchanged bytes in that frame copies them into the ring again. The repeated copies waste ring space and upload bandwidth. A repeat draw of unchanged bytes should reuse the copy already in the ring.

Today Stream takes a raw pointer and byte count, takes fresh space in the ring, and copies every time it is called. Draw calls it for vertices and for indices whenever Streams says the buffer's written range overlaps a busy store. So a buffer drawn twice after a rewrite pays the full copy twice, and the fenced test counts only one such copy in D3D8BufferBytesSent. I will pass the BufferStore and its [begin, end) range instead, and record on the buffer where the last copy landed, together with the frame and the ring's store.

A later call in the same frame, inside that range and at the right alignment offset, returns the old place. That record has to be invalidated in several cases. A new ring store (MakeRing) or a new context generation invalidates it, so StreamRing gets a count of stores. Lock and the full-rewrite reset clear the frame. I skip recording while a lock is still open, because the bytes may change before the next draw. The test should draw a second time unchanged and expect zero bytes sent.